The mouse-move branch of the object box's event filter is cluttered. It reads the box's sizing state twice, before and after handling the move, and the file also pulls in an include it no longer needs. Simplify this so the filter is easy to follow while keeping its behaviour: while a text box is being resized, its text is not selected.

Right now, on MouseMove, TObjBox::eventFilter looks up the box with FindBox and stores its Sizing flag in a local. It then calls BoxMouseMove and returns picture, or the stored flag, or the flag read again from the box. Reading the flag again after the move already covers what the box's state is after handling, so the stored copy only matters if BoxMouseMove clears Sizing. For a move event that probably does not happen, since sizing ends on mouse release. I should still confirm that in BoxMouseMove before dropping the early read. I'll keep the single check after the move, do the lookup there as a const pointer, and keep the null check on box.

The CellPainter.h include looks unused in this file, so I'll remove it. The build will show whether anything still depended on it.

A test should check that dragging a text box's resize handle does not select its text. It should also check that an ordinary move over a text box that is not being resized still passes the event through.